Some test sources and the engine header do not match the project's formatting rules. In this encoder test, the "services/SysFunc.h" include comes before the "engine/" includes, so the includes are out of alphabetical order. The TAdvanceSystem constructor calls are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits produce clean diffs.

The test's include block lists "services/SysFunc.h" right after "WaitUntil.h" and before the "engine/" headers. A sorted include block puts it after "engine/OutputTables.h" and next to "services/platform/ExecutableFolder.h". The two TAdvanceSystem constructions in the RealEncoderRun tests break after the app.Folder() argument and align the continuation under the opening parenthesis. The formatter probably lays this out differently because one of the arguments is a lambda. It breaks right after the open parenthesis and puts all five arguments on one indented line. The same two problems appear in the Windows encoder test. The AdvanceSystemFactory alias in the header also needs rewrapping so the std::function template fits the column limit.

I will make only the changes the formatter would make and leave the logic alone. I will not reorder the "services/" includes by hand in some other arrangement, and I will not adjust the line width, because the goal is for the formatter's output and the checked-in files to agree. This is whitespace and include order only. Moving SysFunc.h should not matter, since these headers probably do not depend on the order they are included in, but the test files still need to build after the reorder. No new test is needed. The existing tests should build and behave exactly as before, and a formatter dry run over these files should report no changes.